The rule for which stock codes may be sent to the quote service lives only in the KDT maker. The fetch list and the list-page extraction pass codes into requests without that check. All three should share one rule and one length limit, so no invalid code reaches a request.

Today CMakeKDT owns the rule. CheckCodeText refuses an empty code, one longer than kMaxCodeText (11), or any character other than letters, digits and . - _ ^. CheckCode and CheckRequest build on it, and the codeText member is a fixed 12-byte array. Meanwhile the fetch-list parser copies its first field against CPageData::kMaxQuoteCode, and the list-page code strips control bytes and cuts the text at the first comma, so three places each hold their own idea of a code. I'll move the check and the limit into one shared QuoteCode.h, as CheckQuoteCode and kMaxQuoteCode. CMakeKDT then drops its own copies, and codeText is sized kMaxQuoteCode + 1 so the buffer follows the limit.

CheckCode keeps its extra demand that atoi of the code is at least 1, and the header comment should say that. The shared limit probably matches the old 11, but I need to confirm it. Tests should pin that CheckCode and CheckRequest still refuse an empty code, an over-long code, a bad character and a code below 1.